The scanner application only lists devices from its own scanner families. Every other scanner SANE can reach, local or driverless on the network, is invisible. When no family scanner or driver is installed, start-up simply reports that nothing is there. Users with other hardware want a "显示所有SANE扫描仪" setting. With it on, those devices should appear after the family devices. They should be usable even when no family scanner exists, and they should have a configuration page built from the options the device describes. A setting changed there should take effect right away and be reflected in the page.

Today Discover returns NoScanners as soon as HasScanners is false. It returns NoDriver when LoadScanner yields nothing and the scanner is not overhead. Either way it never initialises the library, so nothing outside the families can show up. Rediscover does the same thing: it bails out when nothing is present and the scanner is not overhead. When the list is empty it falls back to GetDeviceList, which, judging by its counterpart, keeps family devices only. OpenForOptions stores GetAllOptions, which keeps only settable options. That is enough for the hand-made family panels. A generic panel, though, also needs groups, titles and read-only values.

The controller will carry a show-all flag that the UI sets. With the flag on, both discovery paths append SaneScan::GetOtherDeviceList after the family devices and skip names already listed. That list comes from sane_get_devices with local-only off, so network devices are included. If that call fails, I just return and keep the family list; a flaky network backend should not make a working family scanner unusable. I considered a separate discovery mode that lists everything in one pass. But the family path has its own order and rules for overhead devices, so appending keeps that order unchanged and touches the least code.

The early exits in Discover now go through a helper that takes the old result as its fallback. With the flag off, that helper returns the fallback unchanged, so behaviour stays as it is today. With the flag on, it calls Init, appends the other devices, and returns Ready with m_ready set if anything was found. If nothing was found, it calls Exit so the library is stopped again, and it returns the original NoScanners or NoDriver. That way the caller sees the same state as before the probe. In Rediscover, the early return also requires the flag to be off. LoadScanner is now guarded by "present". GetDeviceList runs only when a family scanner or an overhead scanner is present, so a show-all run with no family hardware does not query the family list for nothing. Appending happens only when m_status is good, and ResetScannerList still runs only with a non-empty list.

For options, ReadOptionTable replaces the direct assignment. For family devices it stops after GetAllOptions, so their panels get exactly what they get now. For other devices it also merges in DescribeAllOptions, which supplies groups, titles and read-only entries, keyed by name. ApplyOptions opens the device and calls GetAllOptions, which looks unnecessary but resolves the option numbers. It then clears the accumulated info bits, sets each pair in order, and optionally presses a button option set with an empty value. After that it collects the SANE_INFO_* bits, rereads the table and closes the device. The caller can use info to decide whether to reload the generic panel.

Some things still need a look. Whether SetOption with an empty string actually triggers a button option, and whether OpenDevice accepts names outside the families, given that the other list comment says they are "not made openable here". ResetScannerList probably needs to cover that. Also check whether the setting is persisted and wired from the settings UI.

Tests should cover several cases. With the flag off, discovery results are identical to today, including NoScanners and NoDriver. With the flag on and no family hardware but other devices, the result is Ready; with nothing found, Exit is called and the fallback is returned. Other devices come after family ones without duplicates. A failing other-device query leaves the family list intact. ApplyOptions reports the info bits from its own sets only and leaves the reread table in the option table.